When a combo or list row is removed and deleted at once, its "destroy" handlers can remove or add other rows, including the chosen one. Today they see a stale selection index, and the choice can end up wrong: an out-of-range index, or a row flagged selected that is not chosen. The choice should stay consistent through such re-entrant removals.

Today CComboUI::Remove hands the row to CContainerUI::Remove first. That call can run the row's "destroy" handlers on the spot. Only after it returns do I adjust cur_sel_, either clearing it and reselecting, or decrementing it. So while a handler runs, cur_sel_ still counts the row being removed. If the handler removes the chosen row further down, that nested Remove computes against a shifted index. Then the outer adjustment applies a second time on top. CListUI::RemoveRows has the same order: the body drops the rows before the row cache and selection_ follow.

The fix is to settle the choice before deleting. I record was_selected, clear or shift cur_sel_, and then remove the row. Afterwards I reselect a nearby row only if the row was chosen and no handler has picked one since (cur_sel_ < 0). I keep the watch check for the case where a handler deletes the combo. The list gets the matching reorder. A test should select row 5 of 8, attach a destroy handler to row 2 that removes row 5, and then remove row 2. It should do this for both a combo and a list, and check that the count is 6, that GetCurSel is in range, and that exactly the chosen row is flagged selected.